Tests save their screenshots under a build folder that is fixed when the suite is compiled. That ties the saved pictures to one location and silently skips saving wherever that path isn't defined. The folder should be decided when the tests run, and every test that keeps a picture should save it there.

Right now the event page test writes its motion-detect picture by pasting the SUITE_BUILD_DIR macro into a string literal, which forms a const char* path passed to save. Many other test files do the same kind of concatenation. PageTest::SavePicture even wraps its body in #ifdef SUITE_BUILD_DIR and throws away its arguments when the macro is absent. That makes a compile-time definition the only way to pick the output folder. I want one runtime accessor, suite::BuildDir(), declared in tests/support/SuitePaths.h and returning a std::string. Every save site then builds its path from that. I'm not keeping the macro as a fallback in each file, because that leaves the same scattered preprocessor logic in place.

Since BuildDir returns std::string, I concatenate the "/pictures/motion_detect_16x12.png" suffix onto the std::string first. Then I convert the result with QString::fromStdString before calling save, because the literal-pasting trick no longer works. The same edit is needed in every other file that saves pictures: the Kelmoth fixture, the text-progress, grid, preview, lever, small-controls, screen-adjust and level-bar tests, the quality box, and PageTest. PageTest also has to drop its #ifdef branch. Where a save writes into the pictures subfolder, that folder has to exist first. SavePicture already creates it with mkpath, but the direct saves such as this one probably rely on it being there already, so that still needs a look. A check worth having is that BuildDir returns a usable directory and that a saved image actually appears there.